The size preview strip is taller than it needs to be. Any entry larger than the largest size shown at real size, such as the 256 entry in the default set, is drawn as a 96-pixel thumbnail. That makes the whole row as tall as a 96-pixel icon even when the real sizes stop at 48, which wastes space and suggests a size that isn't there. The oversized entries should be shown only as large as the largest real-size entry, with a sensible floor. Separately, the preview should switch cleanly between one row and two as its width changes inside the window's scroll area.

Today `previewPictures` scales every picture wider than `SizePreview::largestShown` (96) down to exactly 96. `SizePreview` then sizes its row from the tallest shown edge, with a floor of 48. So for the default entries 16, 32, 48 and 256, the 256 thumbnail alone makes the row 96 tall, while the largest real size is only 48. The thumbnail decides the height of the strip, which is the wrong way round. The strip should grow only when a real size needs the room.

I want the oversized pictures scaled to the largest picture that is shown at its real size, which means width at most `largestShown`, and to no less than a floor of 48. I'll name that floor as a constant, `smallestThumbnail`. I'll do this in `previewPictures`, which already scales once off the window's thread, and not at paint time. The widget then never needs to know which pictures are thumbnails. It paints every image at its own size with a plain `drawImage` at a point, and the smooth-pixmap hint and the `shownEdge` helper can go. `columnWidth` uses the image width directly. The tallest edge gets worked out once in `showPictures` and stored, floored at `smallestThumbnail`, so `rowHeight` stops looping on every layout query. For hicolor, with 16 through 64 and then 128, 256 and 512, the large ones come out at 64. For the Windows set, which reaches 96, the 256 entry stays at 96. A set with nothing at or below 96 falls back to 48. The comparison must stay at or below `largestShown`, so a 96 entry counts as real.

The second problem is the height. The widget declares height-for-width, but the window's scroll area does not lay out a height for a width, so the two-row layout on narrow widths is not reliably honoured. Rather than keep relying on `heightForWidth`, I'll drop `hasHeightForWidth` and use a fixed vertical policy. I'll add a public `heightAt(width)` that returns one row or two. `sizeHint` and `minimumSizeHint` will report `heightAt(width())`. A `resizeEvent` will call `updateGeometry` only when `heightAt` differs between the old and new widths. That way the layout is asked again exactly when the grounds move under each other or back side by side, and not on every resize, which would churn layouts.

`paintEvent` currently decides side-by-side from `height() < 2 * rowHeight()`. That ties painting to whatever height the layout happened to give. I'll derive it from `heightAt(width()) == rowHeight()` instead, so painting and size hints share one rule. The blank case still paints a single row, because `heightAt` treats blank as side by side.

The header comments need updating as well. The one on `previewPictures` should say that large pictures scale to the largest of the others, with 48 as the minimum. The `showPictures` comment should no longer say that larger ones are drawn at `largestShown`. The window test that calls `heightForWidth` must switch to `heightAt`. Its expectation for the 256 entry in the default set changes from 96×96 to 48×48, while in the Windows set the 96 entry stays 96×96. Its caption comparisons can become count checks.

A test should pin those thumbnail sizes in both sets. It should resize the preview to its hinted width with `heightAt` for the height and check the dark ground reaches the bottom-right corner. Then it should narrow the width to about half and check that the height doubles and that the dark ground moves to the bottom-left, below a light top-left.